Running `config smart-cleanup` currently only reports that the command is not available. Users need it to actually perform the smart cleanup of managed resources, so the CLI subcommand should do real work instead of returning a not-available message.

Right now dispatch_config routes ConfigCommands::SmartCleanup to not_available(ctx, "config smart-cleanup"), the same placeholder used for list, info, cleanup, sync and restore-veth. The parsing side already yields a SmartCleanup variant, so the only gap is that the visitor arm never calls an implementation. I want that arm to call smart_cleanup(ctx), and I expect it to live in the managed_resources utilities, so this file needs the include for utils/managed_resources/managed_resources.hpp. That implementation probably still needs writing or checking so that it takes a Context and reports through it the way the other handlers do.

I leave the other placeholder arms alone. Plain cleanup in particular stays not_available; only smart-cleanup gets wired up. A test should dispatch a SmartCleanup command and assert that smart_cleanup runs and the not-available message is not printed. It should also check that `config cleanup` and the usage path still behave as before.